The exporter can only write one 8-bit BMP per frame, and the listing is only name and raw size, tab-separated. Modders want PNG output, optionally with the untouched background index 0x44 made transparent. They also want a single sprite sheet per block, with a JSON file that gives each frame's rectangle. Tools need the whole index as JSON: blocks, every frame, offsets, sizes and visibility. Combinations that make no sense, such as raw records with PNG, or transparency in a BMP, should be refused with a clear usage error rather than silently ignored.

Today Run plans the frames with PlanFrames. Then it either prints them with ListFrames when --list is set, or hands them to ExportFrames with the raw switch and a job count from ResolveJobCount. The CLI11 setup in Main knows --raw, --jobs, --block, --show-tiny and --list. --list excludes --raw and OUTDIR, and a missing OUTDIR is caught by hand after parsing. The help text promises BMP only. So there is no way to ask for another format, and nothing to carry such a choice: Options has no field for it. I add Png, Transparent, Sheet and Json to Options.

For the format I use a --format option taking a string, checked with CLI::IsMember against bmp and png, rather than a bare --png flag. That leaves room for more formats later and reads naturally in the help. The string defaults to "bmp", and after parsing I set options.Png from it. I also need to know whether --format was typed at all, not just its value, so I keep the option pointer and use format->count(). --transparent and --sheet are plain flags. --json gets ->needs(list), because JSON only makes sense for the listing. Format, transparent and sheet all go into list's excludes, like raw and OUTDIR already do. Sheet also excludes raw.

Some rules depend on values rather than on presence, and CLI11's excludes/needs cannot express them. I put those in a small CheckImageOptions that throws CLI::ValidationError, so they flow through the same app.exit path and become kExitUsage. First, --raw with --format png is refused, because raw writes records as stored. Second, --sheet with an explicit --format that is not png is refused, since sheets are always PNG. Plain --sheet is fine, which is why I pass formatGiven instead of testing Png alone. Third, --transparent needs either png or a sheet, because a BMP has no transparency. These checks run after the OUTDIR check and after Png is set.

In Run, the list branch calls PrintIndexJson(archive, options.ShowTiny, block, out) when Json is set. It passes ShowTiny and block rather than the planned jobs, because the index should cover all frames and say whether each is visible. The existing flush check stays for both outputs. For export, the choice is Sheet, then Png, then the old ExportFrames path. ExportSheets and ExportPngFrames come from a new modding_exports.h, which I include. The PNG paths take Transparent and the reporter but no job count, so --jobs is probably ignored there; that is worth a note, or a later change. All three paths return an ExportSummary, so the summary line and exit codes stay as they are. The help description now mentions PNG.

Outside this file, the exporters and the JSON printer live in the new module and still have to be written. Their file naming, such as 01a.png and 01a.json for sheets, needs to match what the help text says.

Tests should pin down the usage errors and their exit status: raw with png, sheet with an explicit bmp, transparent with bmp, json without list, and format, sheet or transparent together with list. They should also show that sheet alone is accepted, and that list with json produces JSON while list alone keeps the tab-separated output. Finally, a default run with no format should still produce BMPs through ExportFrames.